The test entry builder can set only a few fields on a protobuf-style entry: the id in field 1, stack, applied time and duration. It cannot fill in the parent, subclass, caster, ability or ability-subclass fields. Tests that need entries carrying those references or ids cannot be written easily, so parsing of those fields goes untested. The builder should be able to set them as well.

EntryBuilder already has a generic varint(field, value) helper, and stack already wraps it with a named setter for field 5. Parent, subclass, caster, ability and ability subclass are plain unsigned varints at fields 2, 4, 9, 10 and 13, so each gets a one-line named setter that calls varint with its field number. I could have tests call varint with raw field numbers, but named setters keep the field numbers in one place and read better at call sites. I keep std::uint32_t for all five, since handles and ids are unsigned. No sign cast is needed, unlike stack.

Tests should check that entries built with these setters come back from the parser with the right parent, caster, ability handles and subclass ids. They should also check that an entry missing an optional field parses the same as before. I still need to confirm how the parser treats a zero handle, for example whether it means no caster.